While no processor is shown, the document area stays hidden, but the tool bar's view keys still open the asked-for sub-window there. When a processor is then chosen, that stray page is found in front of it, and with the device lock on it can even be a locked editor. Other ways a sub-window comes forward, such as focus landing on one behind, are not reliably checked against the lock either. What is wanted: while no processor is shown, a view key builds the views but opens nothing, and the lock holds on every route to the front.

Today every show function ends in present, which takes a reference to the sub-window slot, runs the view builder first, reads the slot afterwards, raises and focuses the window, and reports the request. The editor keys go through showEditor, which sends the user to the overview instead when editorsLocked is true. showMainView and showSetView call present directly. None of these checks whether the area is open, so a key pressed before any processor is shown still raises its sub-window inside the hidden area. For gain it also switches the meter polling on. Once the area appears, that window is already on top.

The mapping from view to sub-window is written out in several places. isEditorWindow lists the five editor slots. The main window has its own table in addViewWindows and another in checkFrontViewButton, and the tests keep further copies. I want one ordered View type, in button order: Main, Gain, Delay, Geq, Limit, Peq, Set. It comes with a viewCount and a single viewWindow(View) that returns a reference to the AppState member through a pointer-to-member table. A reverse lookup, viewIndexOf, gives the front window's index or -1. The main window, the tests and the lock check can all use these instead of their own arrays.

With that in place, the show functions become one showView(View). It runs the builder first, as present did, so the slots exist before they are read. Then allowedView maps any editor to Main while the current record has its editors locked. Only if the target's area is not closed does it set gain polling for View::Gain and present the window. I keep "closed" narrow: the area exists, is not itself a top-level window, and is hidden. A missing window still falls through to present's null check. tellViewRequested moves out of present and is always called, so the buttons stay in step even when nothing opens. present then just takes the window pointer.

applyLockToFrontView becomes: find the front view's index, and if allowedView would change it, call showView on it so the redirect runs through the same path. I prefer this to keeping a separate editor test, because the lock rule then lives in one function. In the main window, connectok can call applyLockToFrontView instead of showing the overview whenever the record is locked. Then a locked connect only moves the user off an editor actually in front, not off the settings page. The subWindowActivated handler needs a queued call. While the area is still activating a sub-window, the one it raises is not yet at the top of the stacking order, so checking synchronously reads the old front.

There are edge cases. Before any device, clicking a key must still build the views and their windows, because the later tests depend on that. It must not open them, and must leave gainViewActive at zero. If the front window is not one of the known views, viewIndexOf returns -1 and nothing happens. The table order must match the buttons exactly, since checkFrontViewButton now passes the index straight to setButtonView.

Tests should pin down that each tool bar key builds its view while the area stays hidden and gain polling stays off. After adding a processor, the same key should put that window in front. A new test should check that no view opens while no processor is shown, starting fresh each row like the removal test. The lock test should gain a route where focus goes to a locked editor behind the front, and the overview must still end up in front.